The OAuth error type is named OAuthError, and its header is oauth/oauth_error.h. The class name does not say that these are errors of our own OAuth client, as opposed to error codes the server returns. We want the type and its header renamed to OAuthClientError everywhere it is thrown, caught or documented, with no change in behaviour.

The token store tests check failures with EXPECT_THROW against OAuthError. One case is a token file whose mode lets others read it. Another is a file holding text that is not JSON. The last is a store command that exits with status 3, on both Save and Load. The store code throws that type with Kind::kStore. So do the settings code, the client-assertion signing code, the fake HTTP client and the endpoint URL checks. TokenEndpointError and the TokenClient comments name the type too. The server's answers carry their own "error" codes, and the bare name blurs the line between those and this client's exceptions. A plain rename of both the header and the class says what it is. An alias kept under the old name would only keep the ambiguous name alive.

Every include, throw, catch and comment has to move at once, or the build breaks. The Kind values stay as they are, and so do the messages. The tests need no new cases. They should still expect the renamed type for the file others can read, the malformed JSON and the failing command. Any other callers still need a check for the old name.